The report-rate buttons only update when the profile controls themselves refresh the lighting panel, after showing a profile or resetting to defaults. When the panel is refreshed from anywhere else, the checked button can go stale. The buttons should match the decoded report rate after every panel refresh.

Today CProfileControls calls ShowReportRate by hand right after context_.panel.RefreshLightingPanel(), both in ShowProfile and in ResetLightingToDefaults. Any other caller of RefreshLightingPanel, such as the panel itself or some other control, leaves the report-rate buttons showing whatever they had before. The root cause is that the coupling lives at the call sites and not at the refresh. I could add more manual calls, but that is easy to miss again. Instead I'll have CLightingPanel emit a signal, Refreshed, at the end of RefreshLightingPanel. That covers both the preview-timer start and stop paths. CProfileControls connects it to ShowReportRate in its constructor, so the two explicit calls can go.

The panel must exist before the controls connect to it. It lives in the context the controls receive, so that holds. A test should set the decoded reportRate, call panel_->RefreshLightingPanel() directly, and expect CheckedReportRate to match. Existing tests for showing profiles should still pass through the signal.